In the player lists, the position column prints the kind's name (goalkeeper through forward) uncut, centred at x + 43. A long or translated name can spill over the shirt or into the player's name at x + 70. The name should stay within its column, and every list should draw it the same way.

Today two list row painters, E1_Zeile_Zeichnen and Zeile_Zeichnen, each call Text_Printf with font 9 and "^c%05d^tz0043%s" on Spielerliste_Position_Name(art). Neither one limits the width. The player's name next to it is already cut with Str_Auf_Breite to 122 pixels, but the kind's name is not. The gap between the shirt and the name at x + 70 leaves 48 pixels for this column. I'll add one shared helper, Spielerliste_Position_Zeichnen(art, x, basis, farbe), and declare it in this header next to Spielerliste_Position_Name. It fetches font 9, returns early if the font is missing, cuts the name to 48 pixels and then prints it centred at x + 43. Both callers then use it. That is better than adding another Str_Auf_Breite call at each site, which would leave the width copied in two places.

Edge cases: an empty name, which Position_Name returns for '*' texts. An art value outside 0..3, which the helper just passes on to Position_Name. A test with the real font set should check that every kind's name in font 9, as drawn by the helper, stays between the shirt and x + 70.